Two gaps in the zip engine against other tools' archives. When a member's size or position is stored only in the Zip64 extra field, as `zip -fz` writes them, our reader lists the member but cannot extract it. Our writer also takes members past the 65,535 a classic end record can count, so unzip and 7-Zip may reject the result. The writer should stop at that count and clearly refuse further members, leaving an archive those tools accept. A full archive should not be opened for appending or rewritten.

The current interop test for Zip64 only proves that the members are listed. It checks the count, the uncompressed size of the first entry and the extracted text, on two archives: Python's force_zip64 output and `zip` fed from a pipe. Both keep the real sizes in the Zip64 extra field with 0xFFFFFFFF in the local header, but their central directories carry usable values. Neither covers `zip -fz`, which also puts 0xFFFFFFFF in the central directory. The underlying library seems to report that marker as the actual value. With the old reader path (open raw, then read the current file), the member's size is taken to be 0xFFFFFFFF and extraction fails. The reader work substitutes the Zip64 values and decodes the stored bytes through a read callback. The test has to cover an archive that depends on that.

I extend the existing test instead of adding a parallel one. I build a small tree with a subdirectory, a three-line text file, 3000 non-text bytes and an empty file, then zip it with `zip -q -fz -r`. For every archive I check each entry in order: its fullName, its uncompressedSize against the expected length, and its extracted bytes. The earlier test checked the size of entry 0 only. A std::map holds the expected members. Its sorted key order ("tree/", "tree/a.txt", "tree/sub/", ...) matches the order the reader lists them, so I can walk getFileInfo by index beside it. Directory entries and the empty file expect empty text and size 0, which covers the zero-length edge.

The second problem is the writer's member count. The classic end record holds the count in 16 bits, so 65,535 is the most it can state. The other option is to write a Zip64 end record once that count is passed. I choose a hard stop at 65,535 instead. It keeps every archive we write in the classic form that unzip and 7-Zip already accept, and the refusal is explicit rather than quietly producing something other readers may not handle. A new error code, kArchiveFull, tells this refusal apart from a library failure. Once any member has been refused, closeZip reports failure, yet the members already written still form a valid archive.

The edges I test are three. A new archive offered 65,541 members must accept exactly 65,535 and refuse the last 6. An archive closed at 65,533 and reopened for appending must take 2 more and refuse the third, so the limit counts existing members and not just the ones added in this session. Opening an already-full archive in append mode must return 0 and leave the file byte-for-byte as it was, since opening would otherwise rewrite its central directory. After writing, `unzip -tq` checks each archive, and `7z t` does too when 7-Zip is installed. The header comment now names 7-Zip and says a test is skipped when a tool it needs is missing.

Other code depends on the old behaviour. The benchmark built a 70,000-member archive with our own writer, and that now fails at 65,535. I move that build to a short Python zipfile script that writes the same member texts and names, and update the benchmark's comment to say why.

In the engine's own tests I add a sparse archive built by hand. In it, "fz" has its uncompressed size only in the directory's Zip64 field, "big" claims more than 4 GiB and must yield nothing, and "last" lies past 4 GiB with its offset only in Zip64. The sparse file lets me test those offsets without writing gigabytes.